When Siftlab starts, its standard Qt dialogs and buttons show English text, and its windows and dialogs show the toolkit's default icon instead of the program's own. A settings file that cannot be read, or is read-only, is also ignored without telling the user. The user should get Russian toolkit text and the program's icon everywhere, and should be told once at start-up when there is a settings problem.

Right now startSiftlab only sets the application name, builds the MainWindow, reads ShowLogoScreen and may raise the splash, then opens the first file it was given. It never installs a Qt translation and never sets a window icon. So every dialog that has no icon of its own falls back to Qt's logo, and the stock buttons stay in English. The histogram program's main now calls installQtRussianTranslation and sets its icon from an SVG resource through svgApplicationIcon, and I want Siftlab to do the same with the shared desktop helpers. The icon SVG sits in a resource that is compiled into a static library, so it has to be registered with Q_INIT_RESOURCE before the path is used. That macro declares the resource's init function inside whatever namespace encloses it. For that reason I call it from a small static function at global scope and not from inside namespace siftlab. The translation has to be installed and the icon set before MainWindow is constructed, so that the first windows already pick both up.

For the settings, the store presumably records a problem it ran into, and FormStorage::settingsStore().problem() returns it as a string. I report it once, as an error message, after the splash is raised and before the first file is opened, and I leave the file itself untouched. A test should check two things: an empty problem produces no message, and a non-empty one is reported exactly once.